When something goes wrong in the toolkit's custom controls (list boxes, buttons, frames, title bars, spinners, toolbars and similar), there is no way to see which messages each window procedure receives or what it returns. We want per-control message tracing that can be switched on at runtime, with no change in behaviour while it is off.

Right now each control's window procedure is handed out directly. The Tk*Proc getters return it, and SpinRegisterClass and the toolbar's register_once put it straight into lpfnWndProc. So a message reaches the body with nothing around it. I don't want to add trace calls inside a dozen procedures. Instead I'll write one wrapper template in this shared header, parameterised on the procedure and on its name. When CSTraceIsOn() is false it just forwards the call. When tracing is on it logs the message on the way in and the LRESULT on the way out, casting wp, lp and the result to uint64_t.

The name has to be a non-type template argument, and a string literal can't be one. So every site needs its own static constexpr char array, and every getter and class registration has to switch to the wrapped instantiation. The template is probably only valid C++ if those sources compile as C++, which needs a look. A test should confirm two things. With tracing off, the results are identical to calling the body directly. With tracing on, each call produces exactly one in-entry and one out-entry, carrying the right name and the returned value.